Work is too easily lost or quietly damaged. A crash or forced exit throws away unsaved edits, with nothing offered at the next start. If another program changes or deletes the open file, the program never notices: the window shows stale content, and Save overwrites the other program's edits without asking. An empty file will not open. Text that the record's code page cannot hold gets written anyway, under a CA that does not match it. The editor should keep unsaved work recoverable, watch its file on disk, and save text in an encoding that can hold it.

Today the question "save your changes?" is asked by the desktop shell. `DesktopUi::AllowReplacingRecord` reaches back into the document through a pointer that `SetDocument` sets. It checks `IsModified`, asks the dialogs, and may call `document_->Save(false)`. This creates a cycle between the shell and the document. It also means the document cannot make the decision itself. vantaro-cli and the test `FakeUi` simply answer true. I want the document to own `AllowReplacingRecord`, and `DocumentUi` to offer only the raw questions: `AskSaveChanges` and a new `AskYesNoCancel`. New, Open, `OpenFile` and closing the window can then share one path. The shell loses its document pointer and its include of the document header. The app stops calling `SetDocument` and hands the document a recovery journal instead.

For recovery, the journal lives in the app and must outlive the document. The document holds only a raw pointer that may be null, so vantaro-cli needs no journal. `KeepRecoveryCopy` should write a copy only when there are unsaved edits that the last copy lacks. Remembering the editor revision that was journaled (`journaledRevision_`) avoids rewriting the same copy on every tick. Once nothing is unsaved, the copy is removed. The app calls it at exit as well as from a timer. `OfferRecoveredRecords` runs after the frame is shown. It asks oldest first with Yes, No and Cancel. Yes restores the copy as a modified record under its file's path and ends the questions. No deletes the copy. Cancel keeps it for the next start.

For the file on disk, I keep a `FileStamp` of the file as I last read, wrote or looked at it. `CheckFileOnDisk` compares it with the file now. If the record is unmodified and the file changed, it offers a reload. If the record is modified, I leave the conflict to Save. There, `MayOverwrite` asks before writing over a file that changed underneath us. If the file was removed, the record becomes modified, because the window is then the only copy. The check will probably be triggered by focus or watcher events while a dialog is open. `askingAboutDisk_` keeps a second question from stacking on the first. The disk watcher and recovery timer are attached as panes, so they probably learn about editor changes the same way the views do.

Open and Reload also need edge cases pinned down. An empty or whitespace-only file starts a new record under its name. A file in which nothing reads as a node keeps the previous record and returns a result that is not ok. Reload leaves everything unchanged when the file no longer holds a record. I am factoring out `TakeEditor` and `StartNewGame` so that New, Open and Restore install an editor in the same way, and so that a failed template is reported once.

For Save, I use `PlanSave` to choose the encoding. If the text does not fit the record's code page, the record becomes UTF-8 and the user is told. The CA written then names the code page the text is really in. vantaro-cli should write the same way, so its conversion path also goes through `PlanSave`.

Tests should pin down several things. `FakeUi` gains a queue of Yes/No/Cancel choices that defaults to Cancel, plus a configurable save answer. With those I can check that Save, Discard and Cancel allow or keep the record correctly. I can check that recovery questions stop at the first restore, that Cancel leaves the copy in place, and that a restored record is modified under its path. Other tests should cover: no journal write when the revision is unchanged, a removed file marking the record modified, an empty file opening as a new record, and Reload doing nothing on an emptied file.